Reproductions that the reliability harness prints for a scene carry magic numbers when they store the instance mode. They write `h.SetPrefs(1050043, {{0, N}})` where they should name the plugin ID and the setting. Readers can't tell what the prefs call means, and the printed code drifts from the rest of the codebase's conventions. The printed and built forms should use the symbolic names and stay in step.

Today `BuildScene` stores the mode with `h.SetPrefs(1050043, {{0, *scene.stored_mode}})`, and `SceneToCpp` prints the same literal text. The raw 1050043 and 0 are the plugin ID and the instance-mode setting key, and the project already has names for them. I'll include "ids.h" in the scene-building file so `ID_GEMLITH` and `SETTING_INSTANCE_MODE` resolve. I'll use them both in the call `BuildScene` makes and in the string `SceneToCpp` emits. Probably those names carry the same values as the literals, which I still need to confirm in the header.

The printed form is pasted into tests and compiled. So the emitted text has to name identifiers that are visible where the reproduction ends up. The test that pastes it already uses `ID_GEMLITH_FRAMEOBJECTS`, so the names should resolve there, but that is worth a check. Two tests change together with this. `SceneIsPrintedAsTheCodeThatBuildsIt` pins the exact expected string. `PrintedFormRunsWithEveryKindOfStep` is the pasted copy, and it proves the symbolic form compiles and runs the same way.